Trashing bookmarks from everywhere is a loose helper beside the link-check dialog rather than a document operation, and merging duplicates tells callers nothing about what happened. When one merge set keeps a bookmark that another set would merge away, that bookmark can end up both placed in folders and in the trash. Trashing and merging should be whole document operations that report how many bookmarks left, stay consistent on overlapping sets, and mark the document modified only when something changed.

Today CKivDoc::MergeBookmarks builds a target per bookmark from every set and then, folder by folder, unlinks the others and links their keeper in their place. With sets {D keeps A} and {C keeps D}, D gets a target too, so D is both a keeper written into A's folders and a bookmark sent to the trash, and the collection breaks. The rule I want is that a bookmark kept by any set stays where it stands, even when another set names it. Only A goes, and the call reports 1. TrashEverywhere walks the tree almost the same way, but without putting anything in the removed bookmarks' places, and it calls SetModifiedFlag even when nothing moved.

I'll make both document members that return how many went, sharing one private walk below the root driven by a replacement per bookmark. One marker means "keep as is" and another means "trash with nothing in its place". Each trashed bookmark is listed in the trash once, even if named twice, and the modified flag and the refresh only happen when the count is positive. The link-check dialog then calls the member and refreshes through RefreshAllViews, and the duplicates command stops refreshing after the dialog, since merges should show as they happen. The test pins down the count of 2 for {b, y1, b}, no folder listing either one, zero refs, a trash of three beside the entry already there, the overlapping merge leaving D in place, and an empty merge returning 0.